When the library is found damaged and a copy is kept aside, that copy is the database file plus its separate write-ahead log, taken exactly as they were. The kept copy should, where possible, be a single self-contained library file, so it can be opened or handed over on its own.

Right now keepDamagedCopy runs inside database_->inspect, in step with the writes, and copies the file and its "-wal" log as they stand. By design nothing is folded into the damaged file first. Each is copied whole under a temporary name beside the copy, with the log put in place before the file, so that no stop leaves half a copy named. The result is that recent changes live only in the copied log, and the copied file alone is not the whole library.

I'll use the Connection that inspect already passes in and run "PRAGMA wal_checkpoint(TRUNCATE)" before copying. That folds the log into the file and empties it, all on the lock the copy already holds. The database is damaged, so the checkpoint may well fail. I'll catch db::DatabaseError and fall back to copying the log as it is, which is today's behaviour. The checkpoint can also leave frames behind if a reader still holds part of the log. The existing code that copies the log next to the file should still cover that case, though I want to confirm it handles an empty or missing log. A test should check that after a successful checkpoint the copied file holds the latest writes on its own, and that a checkpoint that throws still leaves a complete copy with its log.